On a desktop without a notification area, pressing the back button hides every program window and shows a tray icon that can never appear. The user is then left with no way back to the program. In that case the windows should be minimised normally instead, so they can still be reached.

Today Tray::minimise sets minimised_, shows TrayIcon1 and hides the windows it is given. The only route back is restore(), through the icon's menu (openWindow). When QSystemTrayIcon::isSystemTrayAvailable() is false, that icon never shows up, so hidden windows are effectively lost. The fix is to check availability first. If there is no notification area, each non-null window is simply minimised with showMinimized(), and minimised_ stays false and the icon stays hidden. I put the check behind a replaceable std::function member rather than calling QSystemTrayIcon directly. The constructor sets it to the real query, and tests can force either answer regardless of the machine they run on.

The existing back-button test now needs to force availability to true, so it keeps working on headless test hosts. A new test forces it to false. It presses the back button and then checks that minimised() is false, the icon is not visible, and form is still visible but minimised, with output still visible.